Settings are read only from the local registry key, so a value that Group Policy sets is ignored. The policy value should win for every reader: the main switch, the trace level, texts, the upcall timeout, the lock's wait ceiling and the command-line get. Defaults must never be written over policy. Setting an option that policy overrides should warn the user.

Today readSetting reads a row's local value and, on a miss, falls back to the row's default, traces the miss and sometimes writes the default back. The command-line getOption calls RegGetDWORD and RegGetString directly on the row's key, so a policy value never takes effect anywhere. I want one lookup that every reader goes through. It takes the value under the row's policyKey only when that value has the row's type: a DWORD of exactly four bytes, or a string. Otherwise it takes the local value, read the way RegGetDWORD and RegGetString read it. A policy value of the wrong type must not win. The lookup never writes. Readers such as the trace switch and the lock's wait ceiling must not emit trace lines, so it needs a quiet mode. That is also why the registry layer needs a query helper that does not trace.

readSetting builds on this lookup. Its write-back of the default goes to the local key only. A separate predicate tells whether the value comes from policy, so that -s can warn after writing. The test should cover each kind of reader. It needs three cases for policy: absent, right type, and wrong type. Each case runs with and without a local value. The test checks which value wins, and that the policy key is never written.